Today the server takes for granted that drawing a new room's id and key always works. When the system's random source cannot be read, which is rare and may pass, that failure should not affect the server or its other rooms. Instead, the one room being created should be refused with a retry-later answer, and the server log should say why. Separately, a crash in the middle of writing a checkpoint leaves a half-written file beside the room's checkpoint. The next start should clear these files, and only these, and log each room it cleaned.

Right now both paths that open a new room build the room's identity the same way. `Create` handles a sized room and `Build` handles a room started from a recording. Each one constructs `NewRoom{DrawRoomId(name_), RandomHexId()}` in place, on the assumption that both helpers always return a string. The helpers are being changed to return an optional that is empty when the kernel's random source cannot be read. These two call sites therefore have to deal with the empty case. Benches and tests that only need a throwaway id can call `.value()` and move on.

Since the two sites need identical handling, I'll add one private const helper, `Draw`, in the registry. It calls both generators. If both succeed it returns the `NewRoom`. Otherwise it writes a server log line saying the random source cannot be read and returns nothing. Each caller then returns early with a single refusal. I'm adding a refusal constant beside `COMING_BACK` that uses `Refused::ServerFull` and the existing `RETRY_AFTER`. I'm not adding a new refusal kind, because to the client this is a case of "not now, try again", exactly like a full server. Another attempt, or another server behind the balancer, will probably succeed. The registry header needs the declaration. I also want to confirm that `host_.ServerLog()` can be called from a const member.

Ordering is important for the edge cases. In `Create`, the draw comes after `ReadSize`, so a malformed body still gets its own refusal and doesn't consume randomness. In `Build`, the draw comes before `coming_.OrderTaken()` and before the entry goes into `making_`. That way a refused draw leaves no pending work to undo and no unmade file name behind. `Draw` tries both generators even when the first one fails. That costs nothing and keeps the code straightforward.

The recording-file type now goes by `RoomRecordingSink`. Every place in this file that names it has to follow: the unique_ptr and raw pointer in `MakeFromRecording`, the result of `KeptRecording` in `MakeKept`, and the `unmade` parameter of `Open`. Its header declaration and default argument change too. `RoomKeeping::File`, `KeptRecording`, the checkpoint test and the benches change as well. The constructor arguments stay the same, so this is only a rename at these sites.

For checkpoints, `Resume` already removes recordings that a stop cut short while they were being made. Right after that, I'll call `RemoveUnsavedCheckpoints(data_)` and log one line for each room id it returns. A `.new` file is never read back when the room resumes, but leaving it around just wastes disk space and confuses anyone looking through the folder. While I'm in `Resume`, I'll split the long if/else that filters `Elsewhere` rooms into separate lines. Its behaviour doesn't change.

The checkpoint test should pin down the cleanup. A half-length `.new` file beside a good checkpoint is still ignored on read. The removal returns exactly that room's id. The `.new` file is gone, the real checkpoint is still there, and an unrelated `notes.checkpoint.new` is left alone because it does not name a room. After that, `Read` still finds the checkpoint. The refusal path is harder to test, because the random source can't easily be made to fail. Covering it would probably need a seam in the generators, so for now I'll rely on the straightforward early return and check it by reading.